Keyboard and screen-reader users cannot easily find or use the row menu in the device lists. Most entries, such as opening a device's web page or copying its MAC or IP address, have no key of their own. Nothing tells a screen-reader user which keys exist. Every entry in both lists' row menus should have its own key. A screen reader should find the entries as menu items named as shown, and the list should announce the keys when it takes the focus. Also, an IP cell flagged with a warning icon should show both the icon and its full text, not clipped.

Today the row menu is built in ListActions. The JSON family gets "Open web page" and "Open secure web page", and both families get "Copy", "Copy MAC address", "Copy IP address" and "Export list…". Only the export entry visibly gets a key here, QKeySequence::Save, added to the window. "Copy" probably carries Ctrl+C from where it is created, which I still need to confirm. The other entries can only be reached by opening the menu and walking it. A screen reader user opening the list gets no hint that a menu key or any shortcuts exist.

The fix is to give each remaining entry its own key in ListActions. Shift+Return and Ctrl+Return open the two web pages, so Return stays free for the view. Ctrl+Shift+C and Ctrl+Shift+I copy the MAC and IP. I build the list's accessible description by looping over m_menu->actions(), skipping separators, so the description lists exactly what the menu holds and cannot drift when entries change. I use NativeText so the description matches what the menu shows. I put the keys on the list itself, not only on the popup, because a screen reader reads the description when the list takes focus, whether or not it follows the popup.

The edge cases are that the two families differ. The text list has no web-page entries, so the test has to expect four entries there and six in the JSON list. The text list sits on another tab of "PageControl1", so the test switches tabs before opening the menu, or the menu would open on a hidden view. Separators show up as children of the popup's accessible interface, so the test keeps only MenuItem roles. The ellipsis in "Export list…" must match the name exactly.

The flagged IP cell is a separate problem. When two devices share an IP, the cell gains a decoration icon. The column's width was probably set before any icon existed, so icon plus text overflow and the text is cut. Where the header gets resized after a fill still needs a look. The section must grow to at least the view's size hint for that cell.

The tests should pin down a few things. The menu exposes the PopupMenu role, and its items' names and Accelerator texts match the expected lists in order. The list's description contains every key. For the width, filling the JSON list with two devices on "192.168.100.200" yields a cell with a non-null DecorationRole. The section is then at least as wide as sizeHintForIndex, and wider than before the fill.